Identifiers in the HAL surface code and its neighbours mix Spanish and English: helpers, locals and shared helpers in the internal steps header carry Spanish names next to English API names. That makes the code harder to read and search for contributors who work in English, and it invites more inconsistency.

Internal identifiers in the window-surface code and the files around it should read in English. Behaviour must not change. That includes the notice text written through `aviso::escribir`, which tests compare exactly, and every error kind returned.

Today `WindowSurface::from_surface` gets the drawable size from a file-local helper, `tamano_fisico`. It wraps `SDL_GL_GetDrawableSize` and clamps each dimension to at least 1. When the surface has no formats, it builds the `CreateSurface` error message with `sin_formatos(hal.adapter)`. In `acquire`, step 6 is the recovery path. It stores the status string in `estado` and tries `configure_checked` into `reconfigurada`. If that fails, it resets `m_surface` and builds a new surface into `nueva`. If that also fails, it logs and returns `DeviceLost`. The logic is fine. Only the naming is inconsistent with the English API around it.

I'm doing a pure rename and not restructuring anything. `tamano_fisico` sits in an anonymous namespace, so renaming it only touches this file. `estado`, `reconfigurada` and `nueva` are locals, so they are just as contained. `sin_formatos` is different. It comes from the shared internal header, which I'm renaming from `pasos.h` to `steps.h`. Its declaration, its definition and the raw-surface caller in `RawSurface::from_surface` have to move together, and every file that includes the header needs its include updated. The same pass covers the neighbouring files: the raw-surface code (`alpha_para_raw`, `formato`, `nueva`, `recreada`), the device bring-up and override code (`Opciones`, `g_device_perdido`, the `entorno` helpers, which become an `environment` namespace), and the test support header and its types. Some Spanish names stay for now, such as `formato_de_swapchain`, `limites_para`, `instalar_handler_errores` and `aviso::escribir`, to keep the scope contained.

The one thing I must not touch is user-visible text. The `aviso::escribir` messages ("WindowSurface RECREADA tras …", "reconfigurar tras … falló …") stay exactly as they are. Only the variable that feeds the status into them is renamed. The backend-override tests compare captured output byte for byte against expected notices, so any change there would be a behaviour change, not a rename. The renamed `state` local still has to be the `to_string` of `current.status`, captured before the surface is reset.

For verification, the existing suites should compile and pass without changing any expected strings. In the test file, only the names change: the helper namespace, `Case`, `cases`, `value`, `expected`. The notice literals stay the same. If a test pinned the recovery path, it would still see `DeviceLost` when both reconfigure and recreate fail, with the same two notice formats.